The serial test DivisorProgramsTheWireSpeed is flaky on loaded machines. The fast frame at the link baud is timed by the wall clock, so one scheduling hiccup can push its measured time past a tenth of the slow frame's time, and the test fails even though the divisor works. The test should still tell the two rates apart, but should stop failing because of a single late measurement.

Today the test sends one frame at kLinkBaud, waits on tx_done_, then sends the same frame at 19200 and waits again. It expects the slow frame to take at least 530 ms and the fast one to take less than a tenth of the slow one. The slow time has a real floor: 10240 bit times cannot leave sooner than about 533 ms. The fast time, about 0.91 ms of bits, is wall-clock time and only ever comes out longer than the truth. One delayed wakeup inflates it, and the margin is about 50 ms, so a busy machine breaks the test.

Since noise only adds time, I take the best of several fast frames and keep the factor-of-ten check as it is. I measure the slow frame first so its value is known. I start the fast minimum at that slow value and retry up to five times, stopping as soon as fast times ten drops below slow. That way a healthy run costs one fast frame, and a truly wrong divisor still fails after five tries. Each attempt waits on tx_done_ with its own counter value. The wait for the slow frame becomes 1, and the fast attempts use 2 plus the attempt index, which suggests the counter is cumulative. std::min needs <algorithm>. The failure message still prints both times.